The file browser's model and animation lists only mark a file as loaded when it was picked in the list itself. If a model and animation come from the command line or the Load menus, the lists show nothing selected. After "Save animation as…" the old name stays marked, and after unloading the animation the stale entry stays marked too. The lists should always mark whatever is actually loaded, however it got there. When the loaded animation is far down a long list, the list should scroll so it is visible. Otherwise the browser misreports the editor's state.

Today TMainForm calls ShowLoadedModel or ShowLoadedAnimation only from the lambdas attached to the browser's ModelChosen and AnimationChosen signals, right after LoadModel or LoadAnimation. Every other path leaves the lists untouched: start files from the command line, the LoadP3d1 and LoadAnim1 menu actions, SaveAnimAs1, the unload button and a recovery. Fill also has its own "keep" logic. It re-selects whatever text was selected before a refill, so a stale or user-clicked selection survives instead of the loaded file.

I want the browser to hold the loaded model and animation names itself and be told whenever they might change. TEditor already emits Changed with flags, so I'll connect to it in BuildSecondaryWindows and pass Editor_->ModelFileName() and Doc.AnimFileName on ChangeModel or ChangeDocument. ChangeDocument fires very often, including every frame during playback. So the new ShowLoaded(model, animation) compares each name with a stored LoadedModel_ or LoadedAnimation_ and only searches its list when the name differs. A save under another name has to reach this path. It probably does not raise Changed today, so the editor's saved handler should emit Changed(ChangeDocument) after MarkSaved, and the enum comment should say the file name counts. Fill then simply repopulates and calls Mark with the stored name, restoring the scroll position only when keep is set. The list's own choice handlers call Mark with the stored loaded name right after emitting. If the load was cancelled, the click is undone, and choosing that file again asks again.

Edge cases to handle: a loaded file from a folder outside the list's folder must clear the selection, not leave the old one. Unloading gives an empty name, which also clears. The browser may be opened only after the files are loaded, so the mark must already be set on a list not yet shown. setCurrentItem scrolls to the item, and I'm relying on that for the hidden list too. Since the test checks that the item sits inside the viewport once shown, it will catch it if that doesn't hold.

The test should run over several routes: command line via SetStartFiles, the menus, save as, unload, and loading a model from another folder. Each writes 60 extra animations so the list is longer than the window. Then it compares the selected text in both lists with what's expected, and asserts that the selected animation's rect centre lies inside the viewport.